The version number "1.0" is hardcoded separately in the render thread's startup log line and in the GTK settings dialog's name box. Each release means finding and editing every copy, and they can drift apart. Both places should always show the same, current version.

Right now RenderThreadMain writes the literal "Version: 1.0" to TheEventLog at startup. Meanwhile SettingsDialogGtk::Build builds its label from the string "\nZentharis\nscreensaver\n1.0". Nothing ties the two together, so bumping the version in one place silently leaves the other stale. I want a single Version.h that defines ZEN_VERSION, plus a ZEN_NAME_BOX_TEXT for the dialog, so the number lives in exactly one spot.

Making these preprocessor string macros instead of a runtime constant lets the log call keep taking one literal, because "Version: " ZEN_VERSION concatenates at compile time. It also means ZEN_NAME_BOX_TEXT can probably be built from ZEN_VERSION the same way. Both files need to include Version.h. Other hardcoded "1.0" strings may exist, in resources or other platform dialogs, and still need a look. A check should confirm the log line and the dialog label show the same version text.